A Label lays its text out again every time it draws, even when nothing about the text has changed. Laying text out costs far more than drawing it, so labels that are merely redrawn (a repaint or a move) waste most of their frame time. Redrawing should reuse the previous layout, and lay the text out again only when something that shapes it changes.

Today drawnLayout() builds a fresh gfx::TextLayout on every call. It takes displayText(), shrinks the font when adjustsFont_ is on, and sets the max size, lines, alignment and break mode. draw() then calls drawInRect with a rect that starts at the centred y, so the layout is shaped again on every frame. I will keep the layout in a mutable std::optional, drawn_. drawnLayout() will return a reference to it and record the bounds size it was built for in drawnFor_. A cached layout is reused only while the size matches, so a move keeps it but a change of width or height does not. A new layoutChanged() drops the cache and calls setNeedsDisplay(). textChanged() and the setters for colour, highlight, enabled, alignment, shrink-to-fit, scale and shadow will call it, because those probably end up in displayText() or the layout itself. Draw options only affect painting, so setting them will not invalidate. I still need to check whether setNumberOfLines, setLineBreakMode and setFont reach textChanged.

Drawing into the shorter centred rect would reshape the layout, so I will draw the kept layout for the whole bounds and clip to the lower part instead. The test should count layout passes across several cases. Setting nothing, moving the label to a new place, or adding an outline should cause none. Changing the text, font, width, height, colour, lines or alignment should cause exactly one across two renders.